The window-system source and the tests around it do not follow one layout. Some `if`/`else` pairs sit on a single line while others span several. Short `case` labels are sometimes written on one line and sometimes broken over three. A few statements run past the line width the rest of the code keeps to, and a block of trailing member comments is padded differently from its neighbours. I want these files laid out exactly as the project's formatting rules produce, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

Today the window code mixes styles that a formatter would treat differently. In `StartVideo`'s retry loop and in `WaitForInput`'s scan over the polled descriptors, the `if` and `else` branches share their lines with the condition. In `TranslateWindowEvent` and `Translate`, labels such as the close case, the `SDL_WINDOWEVENT` case and the `default` cases each take two or three lines, although each holds only a statement or two. The `SDL_FillRect` call in `Open` runs well past the width that neighbouring code stays within. The comments on the `State` members from `drawn` through `watched` carry one column more padding than the formatter's alignment would give. The test helpers have the same kind of drift: one `ASSERT_EQ` on an `OpenWindow` call and a `for` loop over `getline` are too long, and one `push_back` is wrapped in a shape the formatter would not choose.

The cause is probably that these lines were written by hand, or before the current formatting rules applied, and were never passed through the formatter since. Each deviation is small, but together they mean that anyone who formats a file before editing it picks up unrelated churn in their change.

I would rather run the formatter over the affected files than adjust the lines by hand. The rules then decide the result, and the files stay stable when formatted again. The other option the code invites is to loosen the rules until the current text passes. That would give up consistency across the project to keep a few lines as they stand, so I won't do it. The outcomes are what the rules imply: `if`/`else` bodies go on their own lines, short case labels go on one line with their statements, long calls wrap at the column limit with arguments aligned under the open parenthesis, and trailing comments in a run of lines align to one column.

This has to stay a pure layout change, and there are a few places to check. Splitting the brace-less `if`/`else` pairs keeps each `else` bound to the same `if`, so the retry delay and the `displaySpoke` bookkeeping behave as before. In `TranslateWindowEvent`, the grouped `EXPOSED`/`SHOWN`/`RESTORED` labels must still fall through to the shared `PresentAll` and `return false`. Those cases stay multi-line because they carry a comment and several statements. `SDL_QUIT` in `Translate` also keeps its explanatory comment above its two statements. The member comments change only in whitespace, and no initializer is touched.

Beyond this file, the test sources that the formatter reports get the same treatment in the same change, so the whole tree is consistent at once. I should also look for other files the formatter would rewrite, so none is left half done.

No test needs to change in what it asserts. The existing window and entry tests should pass exactly as before, and that confirms nothing moved but whitespace. What best pins the result down is running the formatter in check mode over these files and getting no differences. If the project has such a check, these files should now pass it.